The profile writer's tests can fake locking, folder sync, writes and the lock-wait clock, but not the failures that FAT and similar file systems show. On those, links and file modes are missing, and opens or folder reads can fail in unusual ways. Tests need to reproduce these so we can check that a save on such a disk still lands, ends within its bounds and never undoes another program's save.

Today the test-hook header's TProfileFileCalls lets a test replace Lock, SyncFolder, Write and the clock. The writer's own code still calls open directly, and its header comment only mentions lock-less network mounts and folders that cannot be synced. The writer is about to depend on more file-system calls. It will open the file to read it and open the file used for the rename's lock. It will link a missing file into place from the temporary one, fchmod the temporary file to the old file's mode, and readdir the folder to find leftovers of killed writes. None of these can be made to fail from a test, so FAT's lack of links and modes, or a folder listing that never ends, cannot be exercised.

I'll add four optional std::function members that follow the existing pattern, where an empty hook means the real call: Open (path, flags, mode), Link, Chmod (fd, mode) and ReadFolder (DIR*), which returns a const dirent*. The header then needs dirent.h. I'll update the top comment to mention links and modes on FAT. The writer's wrappers will route through these hooks, and the write-path wrappers will likely need a look too. Tests should check that a save still lands when Link or Chmod fails with ENOSYS or EPERM. They should also check that an Open failing with an error other than ENOENT refuses the save instead of recreating the file, and that a ReadFolder that keeps answering still lets the save finish within its bound.